When no system tray is running, closing the main window minimizes it to the task bar, but the window then refuses to close for good: a quit request (from the program or the session) stops at it, so the program cannot be ended that way. Also, at log-in the panel may start after the program. A window closed in that gap stays minimized in the task bar instead of moving to the tray once the tray appears. Both should behave as users expect.

Today `closeEvent` ignores every close while `m_trayIcon` is visible. It then hides the window if `QSystemTrayIcon::isSystemTrayAvailable()` and calls `showMinimized()` otherwise. The no-tray branch is the trouble. A quit closes each window and stops at one that refuses, so with no tray the program can never be quit through that path. The decision to minimize is also made once and never revisited, so a tray that shows up later is ignored.

For the quit, I want `closeEvent` to know a quit is under way. I install an event filter on `qApp` and watch for `QEvent::Quit`, which sets `m_quitting`. In the no-tray case `closeEvent` then returns without ignoring the event, so the close goes through. The flag has to be cleared again, because a quit that does not complete would otherwise leave the window closable for good. A zero-delay `QTimer::singleShot` resets it on the next turn of the event loop, so the next ordinary close minimizes again. The tray-available branch stays as it is: it ignores the close and hides the window.

For the late tray, I record `m_minimizedForWantOfTray` when `closeEvent` minimizes. `interProcessCommunication` already runs repeatedly for restore requests, probably driven by `m_restoreTimer`, so I check the flag there rather than adding another timer. If the user has restored the window in the meantime, I clear the flag and leave the window alone. If it is still minimized and a tray now exists, I call `close()`, which hides it. The header needs the override and both flags. The single-instance process test now needs a real tray host, because "hidden" now means hidden in a tray. Tests should pin that closing hides when a tray exists, minimizes when none exists, and that a quit without a tray actually ends the process.